The evidence-menu test for a camera that writes front and rear to separate files checks where each camera's packaged copy begins. It assumes the source files put a keyframe every 12 pictures, so it expects `startPicture / 12 * 12` for the front and the same rounding for the rear. That only holds while the generated test footage keeps that exact keyframe spacing. The test should instead expect each copy to start at the real keyframe at or before the range's start in that camera's own file, whatever the encoder chose.

Right now `APairsPackageHoldsBothCamerasFiles` reads the first number stamped in `front.mp4` and `rear.mp4` with `FirstNumber`. It compares the front's against `startPicture / 12 * 12` and the rear's against `(startPicture - 30) / 12 * 12`. The rear starts a second later, so it sits 30 pictures earlier. Both expectations build in a fixed keyframe interval of 12. The package is a stream copy, so it can only begin on a keyframe, but which keyframes exist is up to the encoder that made the fixture files. If that encoder spaces them differently, or adds a scene-cut keyframe, the test fails even though the package is correct.

I'll have the test ask the source file directly. A small helper runs ffprobe on the first video stream and prints each packet's `pts_time` and `flags` as CSV. It keeps the packets whose flags start with 'K' and turns each time into a picture number at 30 a second, rounding with `std::lround`. It returns the largest of those that is `<= n`. Comparing against the source file, not a hard-coded rule, checks exactly the promised behaviour: the copy starts at the keyframe at or before the start.

For edge cases, the helper returns -100 if ffprobe does not finish within 30 seconds, or if no keyframe lies at or before `n`. That gives a value `FirstNumber` should not produce, so the comparison fails instead of passing by accident. The helper skips empty or short lines. The rear is queried with `startPicture - 30` against `2024_0531_123405_R.MP4`, and the front with `startPicture` against `2024_0531_123404_F.MP4`. The comment above these checks should drop the old "picture 36 or before" wording. The test now depends on ffprobe being on the path, which the test setup probably already needs for ffmpeg.